With the column read from param.txt ("-1"), the page is read twice: once to write the backup, and once more from the backup to write the new page. The whole file passes through the program two times for no reason. I want one pass over the page that writes the backup and the new page together. The backup must be byte for byte what it is today, with the same line-end handling, even when the new page cannot be written. A write error on the new page should then be reported before the confirmation question, which is not asked in that case.

Today a `TextReader` gets raw bytes from its file in `Fill` and hands out translated line pieces from them. `CopyText` writes a whole file as text. It uses its own read loop and its own scan: each LF that does not follow a CR becomes CR LF, and a `cr_before` flag carries the last byte of one block over to the next. The backup comes from that loop. The rewrite then opens the backup and reads it a second time. To do both in one pass, the reader that feeds the rewrite also has to feed the backup.

I will tee at the point where raw bytes enter the buffer, inside `Fill`, and not where pieces leave it. Pieces are already translated, and their cut depends on `kPieceMax` and on read-ahead. Raw bytes arrive in `Fill` exactly once each, whatever the consumer does. If every fresh block goes to an optional copy writer there, the copy matches the file no matter how the rewrite walks through it. The reader gets a `copy` pointer and a `copy_after_cr` flag. `StartReading` clears both. A setter clears the flag too, so it can be called again with a null writer to stop copying.

The copy must come out as `CopyText` would write it. So I am taking its LF scan out into a shared static helper that takes a block, a size and the CR-before state, and `CopyText` will call it instead of keeping a duplicate. The helper expects at least one byte, because the caller reads `block[size - 1]` to carry the CR state forward. In `Fill` I only call it when `got > 0`, which skips the zero-byte read at end of file. A CR at the end of one read followed by an LF at the start of the next must not turn into CR CR LF, and `copy_after_cr` covers that. If the copy writer has already failed, or fails now, `Fill` returns false, so the pass stops early instead of reading a file whose backup is lost. To the rewrite this looks like a read error. The caller therefore has to check the backup writer's `failed` flag before it blames the page.

The backup has to be complete even when the new page stops halfway, for example on a write error or a size limit. So I need a way to read the rest of the file without delivering it. That is a loop that sets `begin` to `end` and calls `Fill(r, 1)` until `at_eof`. With `begin` at `end`, the whole buffer is free for the next read. I still need to check that `Fill` compacts or resets the buffer in that state. `CopyText` reads through `ReadSome` directly rather than `Fill`, so it would bypass a copy. That probably does not matter, because nothing should combine the two, but it deserves a look.

Elsewhere, the page code gains a function that backs up and rewrites in one pass. It runs the rewrite, skips to the end, detaches the copy, and then reports errors in order: backup write error first, then page read error, then the new page's own error, and only after the backup has been put in place. The main flow reads param.txt first in "-1" mode and makes a plain backup if that read fails. After confirmation it checks that the page may be written and puts the new page in place. The dialogue mode keeps two passes, because its questions come between the backup and the rewrite. The end-to-end test for the file size limit now expects no confirmation prompt before the write error.

Unit tests should use a small buffer capacity. They should check that the copy equals `CopyText` output for lone LFs, for CR LF split across a read boundary, and for a file ending in CR. They should check that skipping to the end completes the copy after partial reading, and that a failing copy writer makes reads fail while leaving `failed` set.